In the main window, pressing the watch button before logging in shows a hint in the clock selector's info line, in the buyer's language, saying that a login comes first. The purchases frame's transaction-overview (history) button should behave the same way before login. It must not open the history window with nothing to show, and it must not block in a modal dialog. The test for the main window's watch controls should cover both buttons in every language, so that neither can quietly regress.

Today the test for the main window walks through the language cases for the watch button only. For each case it sets the language on the engine's operations, clicks `WatchButton()`, checks that `IsHintShown()` is true and that the info line reads the expected hint, and then fires the hint timer's timeout so the next case starts clean. The history button in the purchases frame, `PnlTransactionOverview`, is not covered. If that button opened its window before login, the test would block in exec() instead of failing. So the guard has to be there first, and the test has to click the button only while logged out.

I want the same login-first hint for both buttons. The simplest test is an outer loop over the two buttons around the existing case loop. The assertions stay the same, and the button's object name goes into the message for the text check, so a failure says which button it was. The tests reach the history button through `PurchasesFrame()`, which needs the transaction frame header included. I still need to check that this accessor exists on the main window and that the button field is reachable from the test. The header comment and the test name should now say "watch and history buttons".

There are a few edge cases. The timer timeout has to fire after every click, including when moving from one button to the next, so the hint state never carries over. The existing assertion that the engine is not logged in still protects both buttons. If the history handler ever does open its modal window before login, the test would hang rather than fail. The comment above the loop should say so plainly, since it is the reason the hint path must be taken.